The version a program reports through its application metadata, its version option and the About box can drift from the version of the library it links, and one front end silently falls back to "0" when no version is defined at build time. Every program, including the service, should report the same version that the library and its installed headers carry, so users and bug reports see one consistent number.

The service's main currently pulls in programs/build_info.h and passes VELLIX_VERSION both to QApplication::setApplicationVersion and to vlx::informationOption. That macro is a build-time define, separate from the version the library itself carries, and the Qt front end even guards it with a fallback to "0". I want one source: the version string that comes from the library's generated configuration, the same value the installed-headers check compares against VLXVersionString() and VLXVersionNumber(). So the service, the converter, the terminal program and the About box all switch to VELLIX_VERSION_STRING, and the "0" fallback goes, since a missing definition should fail the build rather than ship a bogus version.

In this file I replace the build_info.h include with programs/message_catalogue.h, which probably still supplies what the service needs from that include; that needs a look so nothing else breaks. Both uses must change together so the desktop metadata and the version option agree. The library-consumer test should pin down that header and library versions match, both as number and string.